The geometry header still declares SquareSumDistance and AtanRelativeAngle. Nothing in the library calls them; only the geometry tests use them as references. Take these test-only plain forms out of the library interface so it carries only what production code needs. The tests must keep checking the fast forms against plain ones.

Today the header exports NewtonDistance, SquareSumDistance, AtanRelativeAngle and PairGeometry. SquareSumDistance is a thin wrapper over SquareSumDistanceStep. AtanRelativeAngle runs IntegerAtan2 on the cross and dot products from TurnTowards and maps the result into 1..360. The fast-geometry tests use both as references. NewtonDistance is different: MinutiaDistance falls back to it beyond its table, so it stays public. I'll delete the other two declarations and their definitions and rewrite the header comment to say what remains. The Turn comment also stops saying "shared by both forms", because only RelativeAngle uses it now.

The tests need their references somewhere else. Rather than keep a library wrapper, the distance test can call geometry::SquareSumDistanceStep directly through its header. The arctangent form moves into a test-local plain_geometry.h as test::PlainRelativeAngle. The same test file also stops calling BuildRelationsPlain and uses a test-side plain builder instead; that helper's name and return type still need checking. The tests must keep asserting equality over the full range of s up to 500000, over the random and small-vector angle sweeps, and over whole relation lists, so that moving the references changes no result.